The counter-family limit on logic elements counts the wrong things. A sequencer keeps its module count in the same family field, so a sequencer of four or five modules is counted as if it were a counter, comparison or operation. The user is refused a new counter (message 473) before the family is really full. Only counters, comparisons and operations should count toward that limit, never a sequencer. On the timer page, the kind choices and the input choices should act as separate groups. Picking the double delay should replace the on delay, stay picked when clicked again, and leave the chosen input alone.

Today the counter-family limit is decided by the family field of each present logic slot, not by its kind. For a sequencer that field holds the module count. So a sequencer with four or five modules is counted with the counter family. The current test even states this as intended: 46 counters plus a sequencer of family 4 let exactly one more counter through and refuse the next with 473. From the plain case in the same test, with 47 counters one more is accepted and the following one refused, so the family tops out at 48 members. A stray sequencer takes one of those places.

The cause is a shared field read as if it had one meaning. A comparison such as "maggiore" also stores family 4, and it rightly counts. A sequencer can store the same number and must not. I could special-case the module counts 4 and 5, but that still trusts the field and breaks if the numbering moves. I would rather count by kind: a slot counts toward the counter family when its type is a counter, comparison or operation, and a "sequenziatore" never counts, whatever its family field says. The counting should be done in one place in the logic-element model, so the page's OK and any earlier refusal check agree. I'll check every caller that derives 473 from the family field and move them onto the kind-based count.

The test I want builds 45 counters, a "maggiore" with family 4 and a sequencer in slot 47, looping over 4 and 5 modules under SCOPED_TRACE. Y and Z must both be accepted. The refusal for "conta_su" must be 0 before Z and 473 after it, and W must be refused with 473. That fixes the boundary exactly: a comparison still counts, the sequencer never does, and the cap is unchanged. I'll call logic_creation_refusal directly from model/logic_elements.h as well as going through ok_contatore. That way the check and the dialog path are pinned together.

The timer page has a separate fault. The kind buttons (on delay, double delay) and the input buttons (one input) probably do not behave as two independent exclusive groups. Choosing a kind can then disturb the input choice, or a second click can leave no kind selected. The fix is to give the kinds an exclusive group of their own and the inputs another. A checked kind then stays checked when clicked again, and choosing the double delay clears the on delay without touching the input.

For that I'll open the pneumatic timer and click but_doppio twice. It must stay checked, but_rit_ins must be unchecked and uno_input must remain checked. Then I fill the name and both times and press OK. A logic element must be waiting to be placed, and its type must be "ritardo_doppio". That proves the group state reaches the saved element.